The raster benchmark against memset, memcpy and Cairo gives ratios I can't trust on a shared machine. Each side runs as a separate Google Benchmark registration, so the two halves of a ratio are timed at different moments, and load that changes between them skews the result. I want each of our operations measured next to its peer under the same conditions, with the number of rounds and the metric filter still settable from the command line. I also want to know how close rectangles, ellipses and polygons get to the memory bandwidth limit, since those ratios only compare us to Cairo.

Today every benchmark function in this file is registered with its own BENCHMARK macro, and main forces five repetitions with aggregates only unless the caller passes a repetitions flag. It then hands a table of name pairs to bench::runWithRatios, which presumably divides the medians of CPU time. The two members of a pair run at unrelated points of a long session. That is exactly where a shared machine hurts: a background job that lands during the Ours run and not during the Cairo run shifts the ratio, and medians over five reps do not undo a bias that is tied to when each side ran.

The fix is to interleave. I drop the static registrations and pass the function pointers themselves to a paired runner from bench/paired.h, which takes a list of PairedMetric entries (metric name, ours, peer), a round count, and a threshold of 0.05. My reading is that it alternates ours and peer within each round, so both sides see the same conditions, and that it returns a map keyed by metric with a ratio plus oursSecs and peerSecs. I still need to check exactly what the 0.05 controls in that header. Because nothing is registered with the library now, I also have to call benchmark::Initialize and Shutdown myself. I could keep the registrations and filter pairs by name, but the function-pointer form leaves no chance of a name mismatch.

Argument handling has to change too. I pull --rounds=N out of the arguments, defaulting to 9 and clamping to at least 1 via std::max around atoi, so a value that does not parse still gives a usable count. I pull --benchmark_filter= out as a substring filter for the runner, because the library's own filter would apply to registrations that no longer exist. Everything else goes through to Initialize. Colour comes from bench::wantColour on the original argv. Ratio lines print only for metrics that actually ran, so a filter that skips some of them just drops those lines.

The new memory-limit lines are the interesting part. The fill pair's peer is memset over kW by kH pixels of 4 bytes, so 4·kW·kH divided by peerSecs gives a bytes-per-second ceiling measured in the same session. For each shape list I need the pixels it actually covers. coveredPixels draws each box's shape on its own, with a null pen and a white brush, onto a cleared surface two pixels larger than the box, with the viewport shifted by -b.l and -b.t. It then counts the pixels whose RGB is nonzero. The extra pixels of margin guard against an inclusive edge falling off the surface. The ratio is the time memset would need for those bytes divided by our time, so 1.0 would mean we run at memory speed.

Edge cases: if fill was filtered out or its peerSecs is not positive, I skip all the memory lines, since there is no bandwidth figure to divide by. A shape whose metric is missing, or whose oursSecs is not positive, is skipped too. The covered-pixel count runs after timing and only for shapes that were measured, so it adds no noise to the measurement. The lambdas in the Shape table must stay capture-free so they convert to plain function pointers. The rectangle and ellipse draws repeat the ones the Ours benchmarks use, so the count matches what was timed.

To check the change, I run with a filter of "fill" and confirm only that line appears and no memory lines print. I run with --rounds=1 to confirm a single round works. On a full run, the memory ratios should come out positive and well below the fill ratio's scale would suggest for tiny shapes. I also sanity-check coveredPixels for a rectangle box against its expected area.